Pressing Alt with a letter or digit does nothing useful today. TranslateMessage only turns plain key presses into characters, so menu-bar mnemonics never reach the window as characters. Alt+letter should produce the system character a window's default handling needs to open the matching menu.

Right now TranslateMessage returns FALSE for anything that isn't WM_KEYDOWN, so a WM_SYSKEYDOWN for Alt+F never yields a WM_SYSCHAR. The default window procedure is about to gain menu-bar handling for F10, Alt with a mnemonic and clicks, through menuBarInput. Probably it keys off WM_SYSCHAR, the way Win32 does, so it needs the translated character. I handle WM_SYSKEYDOWN before the WM_KEYDOWN path. A-Z becomes the lowercase letter and 0-9 stays as-is. I queue the result as WM_SYSCHAR at the front of the posted queue, under the user lock, reusing the original hwnd, lParam, time and point. Putting it at the front means it is read next, before any later input. Other system keys return FALSE and produce no character.

I'm deliberately not running the shift-aware key mapping the WM_KEYDOWN branch uses, because mnemonics compare case-insensitively. A test should show that Alt+F posts WM_SYSCHAR 'f' next, that Alt+digit keeps the digit, and that Alt+F4 or a bare Alt posts nothing.